Only the orv binary end-to-end test file can run a program on a pseudo-terminal. Its helper is private to that file, always runs the orv binary, and cannot choose a working directory. Other tests, such as ones for a guard that refuses commands from a human at a console, need the same console-like run. It should be available to them from the shared testing helpers.

Today the pseudo-terminal runner lives inside an anonymous namespace in the binary test file. It copies this process's environment, drops any key named in unset_env or overridden by set_env, and appends set_env. It forkpty()s and execve()s the orv binary, reads the master until EIO or the timeout, SIGKILLs on timeout, and reports out, exit_code and timed_out. Nothing else can reach it. It is fixed to testing::OrvBinary() and always runs in the caller's directory. The guard tests will probably want a chosen binary and a project directory.

I will move PtyRun and RunOnTerminal into the shared testing header and source, mirroring RunProgram, with the binary and an optional dir as parameters. In the child, chdir happens before execve and exits 126 on failure, so it cannot be confused with the 127 for a failed exec. The poll and pty headers and the environ declaration move along with it; the shared source already includes the signal and wait headers. I will add a RunOrvOnTerminal wrapper under ORV_BINARY and switch ManOnTerminal to it. Output keeps the terminal's "\r\n" line endings, and the header comment should say so. ManOnTerminal's existing assertions should still pass unchanged.